The window-class endpoint accepts only a limited number of connections at a time. Once it is full, every further connection is refused. That means a handful of peers that connect and then send nothing can keep real senders out until the idle limit drops them, which can take up to ten seconds each time. I want silent or slow peers to be unable to crowd out genuine messages. When the endpoint is full, a new sender should still get through. A newcomer should be refused only when every open connection is actually carrying a complete frame.

Today AcceptPending refuses a new fd outright once m_connections.size() reaches kMaxConnections. It bumps m_dropped, logs "too many connections, one refused", and closes the fd. The only thing that frees a slot is the per-connection idle timer (kIdleLimit_ms) or a finished frame. A peer that connects and stays silent therefore holds its slot for the full idle limit, and enough of them lock everyone else out.

Instead of refusing, I'll evict someone when the endpoint is full. A new DropMostIdle looks only at connections whose FrameReader is still in NeedMore. A connection in any other state has a whole frame that is waiting for the handler or running in it, so it must not be cut. Among the NeedMore connections, I pick the one with the fewest BytesReceived. Ties go to the oldest, which means I need an accept order per Connection. That comes from a new m_accepted counter assigned at accept time, because fd numbers get reused and don't reflect age. The victim goes through the existing Drop path with a reason string, so the counters and logging stay consistent with other drops. DropMostIdle returns false only when no connection is evictable, and only then does the old refusal happen.

Evicting the least-sent connection rather than simply the oldest protects a peer that has already sent part of a frame, since it is probably a real sender mid-write. The header comment and the kMaxConnections comment need updating to describe this. The test should open many more silent raw connections than the limit, with one of them having sent a partial frame. It should wait until the drop counter reaches 32. Then it should check that three real sends are all delivered and handled, and that the partial-frame peer is still open: a non-blocking recv gives EAGAIN, not EOF.